The C++ benchmark driver runs every workload for every size given after "run": build, orbit counting, traversal, extraction, table memory, and rule application. The rule workloads triple the G-map, so they cannot go to the large sizes the other workloads handle. Today the only options are to shrink every size or to pay for the rule phase at every size. I want to run the grid workloads at one set of sizes and the rule workloads at a separate set in a single invocation. Passing just a list of sizes must keep its current behaviour, and the usage message should show the new form.

Right now `main` handles "run" by calling `runSize` once for each numeric argument. `runSize` always does everything in order. It builds the G-map and the CGAL combinatorial map side by side, counts orbits with `cgalCount`, walks orbits from `representatives`, runs extraction, reports the per-dart memory of the tables, and then applies the rules, topological first. There is no way to drop part of that, so any size I benchmark also pays for the rule phase. That phase triples the G-map and caps how large I can go.

The natural split is by phase. I'll give `runSize` two flags, `grid` and `rules`. The setup at the top still runs every time: the dart count `D`, `gridLinks`, `closedForms`, and `reps`. The rule phase probably needs some of it. When `grid` is false, the build, orbit counting, orbit traversal, extraction, and memory sections are skipped. The build and extraction blocks are bare scopes today, so they become `if (grid)`. The two loops over `orbs` get an early `break` when `grid` is false, which means the `orbs` table still gets built but nothing iterates it. The rule phase sits at the end, so one early `return` when `rules` is false covers it.

I need to check one thing. `g` and `cm` are declared outside these blocks and are used in the memory section. I must confirm the rule phase does not depend on the grid build having filled `g` or `cm`. It probably builds its own maps, but I have to verify that before skipping the build when `grid` is false.

I could have added a separate entry point or a new subcommand for rules. A single `--rules` separator in the argument list is simpler, though, and keeps one invocation. Sizes before it are grid sizes and sizes after it are rule sizes. If `--rules` never appears, all sizes get both phases, exactly as now. If it does appear, the sizes before it run with `rules` false, so the rule phase is not duplicated, and the sizes after it run with `grid` false. Grid sizes run first, then rule sizes, so output keeps phases grouped.

Edge cases. With "run --rules 8" and nothing before the separator, only the rule phase runs at 8. A second `--rules` token just sets the flags again, which is harmless. A non-numeric token other than `--rules` still throws from `std::stoul`, as it does today. Since `anyRules` is decided across the whole argument list, the parsing has to finish before any `runSize` call. The usage string should advertise `[--rules N...]`. Any script that invokes the benchmark can adopt the new form, and it probably needs a look.

For testing, "run 8" should produce the same set of result lines as before. With "run 8 --rules 4", the grid results should appear only for 8 and the rule results only for 4. With "run --rules 4", no build, orbit, extraction, or memory lines should appear.